A failed directory read leaves the tag count from the previous directory behind, so it does not reliably report "nothing loaded". It should report zero after any read that loads nothing. The reader also needs a way to fetch an entry's first n values with one stream read instead of one read per value.

Today `ReadIFD` calls `Clear` and can then return false early, for example with no `Stream` or an unreachable offset. `Clear` is documented as leaving `NumTags` alone, so a failed read keeps the count from the directory loaded before it. I reset `NumTags` to 0 inside `ReadIFD`, right after `Clear`, instead of changing `Clear`, because other code probably relies on `Clear` behaving as documented. I update the header comment to say that `ReadIFD` sets the count. Before each unreachable offset, the test loads a good directory at offset 8, then reads from that unreachable offset. It checks that the call fails, `imageCount` is 0, `NumTags` is 0, and `FindTAG(0x010F)` returns -1.

For bulk access, `GetItem` does a separate `ReadAt` for every value, which is wasteful for long arrays. I add a private `Values(tagIndex, n)`. I move the type switch into a shared `DecodeValue` helper so both paths decode the same way, with a type of size 0 now decoding to 0. `Values` has to handle these cases:
- If `n` is at most 0, or the entry is missing, it returns an empty result.
- It clamps `n` to the entry's count.
- For a type of size 0, it returns zeros.
- For an inline entry, it decodes from the inline bytes.
- Otherwise it reads the whole run in one `ReadAt` and leaves bytes past the end of the stream as 0.